The receive batch and the send batch for UDP datagrams each carry their own copy of the same storage: a byte buffer for `count` datagrams of `size` bytes, a length per datagram, a peer endpoint per datagram, and the platform's batched-syscall records. Each also declares its own destructor and deletes copying by hand. The two copies can drift apart, and any fix to the layout has to be made twice. I want that storage to live in one place, shared by both batches. Their public behaviour and interfaces must stay exactly as they are.

Today `DatagramBatch` and `DatagramSendBatch` each hold `count_`, `size_`, `bytes_`, `lengths_`, a peer array (`from_` on one, `to_` on the other) and a `unique_ptr` to a nested, incomplete `System` struct. Because `System` is incomplete in the header, each class has to declare its destructor out of line and default it in the source file. Each class also deletes its copy operations and computes `data(i)` from `bytes_.get() + i * size_`. On Linux, `DatagramBatch::System` holds `mmsghdr` and `iovec` arrays. The send side's `System` is probably the same shape, but I still need to check it in the source. The duplication is the whole problem.

I'll pull the shared part into one internal struct. It owns the count, the size, the storage, the lengths, the peers and a pointer to the still-incomplete records type. It also has `bytes(i)` and `data(i)` helpers. Both batches hold it as a member. I prefer a member to a common base class: the two batches share storage, not an interface, and a member keeps `from()` versus `to()` and the send-only counters cleanly on each side. Only this struct needs an out-of-line destructor, because only it names the incomplete records type. With a member that deletes its copy operations, the outer classes' implicit copy operations become deleted. They also get no usable implicit move, which matches what they had before. That lets me drop their hand-written destructors and deleted copies. The send batch's constructor can then sit inline in the header.

The records setup differs between the two sides. Receive points `msg_namelen` at the endpoint's full capacity, because the kernel shrinks it to the address it wrote. Send will probably need the destination endpoint's actual size instead. So I'll write a small Linux-only helper that fills one `mmsghdr` from an `iovec`, an endpoint and a name length, and both sides can call it. The receive constructor keeps its comment about the records pointing at fixed places. `receive` keeps resizing each peer to the returned `msg_namelen` and storing `msg_len` as the length.

Some details need care. The const `count` and `size` members are declared before `storage`, so the initializer list can use them safely, although I'll initialise from the parameters anyway. `lengths` uses `make_unique`, so it starts zeroed. Storage uses `make_unique_for_overwrite`, so its bytes start uninitialised, as before. The non-Linux records type stays empty, with a constructor that takes the count. I have to make sure the non-Linux path still defines a `DatagramBatch` constructor and its fallback receive against the new members.

Elsewhere, every use of `bytes_`, `lengths_`, `to_`, `count_`, `size_` and `system_` in the send batch's source has to move to the slots' members. The old send-side constructor, destructor and `System` definitions must go, or they will clash with the inline constructor. Callers only use the public accessors, which keep their signatures, so they should need no change, but a quick search is worthwhile.

Tests should pin down that receiving a few datagrams from a local socket gives the right `data(i)` bytes, lengths and `from(i)` addresses. An oversize datagram should still behave as documented, and an empty queue should return 0 with would_block. On the send side, `add` should refuse when the batch is full or the data is longer than `size`. `send` should deliver every datagram to its `to(i)`, `sent()` should be updated, and `clear()` should reset both counters. The build should be checked on a non-Linux target too.